The drawing tests for the general view have grown repetitive. Two helpers each build the same black picture, fill its fourth bytes the same way and hand it to a shared scanner. The expected marker frame is built with two loops that only happen to trace the rectangle's edges. Like the other test files being tightened now, this one should say the same thing in fewer lines. The DrawLine and DrawMarker tests must keep checking exactly the same pixels, colours and untouched fourth bytes, so the tests stay easy to read and extend.

Right now `Painted` scans a picture and collects every pixel in a given colour. Its comment says the fourth bytes stay untouched. Two overloads of `Drawn` feed it. One takes line segments and a pen width, draws them in red and scans for red. The other takes a `MarkerState`, calls `DrawMarker` and scans for `marker.penColour`. Both allocate a `kGeneralWidth` by `kGeneralHeight` Bgrx32 bitmap and set every fourth byte to 0x5A, word for word. That duplicated setup is the real cost. `Painted` exists only to be shared by the two copies.

I'll fold everything into one `Drawn` that takes the lines, the pen width and an optional `const MarkerState*` defaulting to null. The colour is the marker's pen colour when there is a marker and red otherwise. The lines are drawn first, then the marker if there is one, and the existing scan follows inline. The marker overload then becomes a one-liner that passes an empty list, width 0 and the marker's address. I prefer a nullable pointer with a default to `std::optional` or a third overload. Every existing line call keeps compiling unchanged, and the marker case needs no copy. With an empty list `DrawLine` is never reached, so the 0 pen width does no harm. The reset marker still has to come out as an empty set, and it will, since `DrawMarker` still runs on it.

The frame expectation currently walks x across the whole width at rows 0 and 64, and y down the whole height at columns 0 and 80. That is the rectangle only because the general view is probably 81 by 65; the other tests build an 81 by 65 general bitmap. One loop over i from 0 to 80 can insert (i, 0), (i, 64), (0, i % 65) and (80, i % 65). The modulo keeps the row indices within 0 to 64 while i runs on to 80, so the set is the same four edges. It is worth confirming the two constants really are 81 and 65 before relying on it. If not, the old loops and the new one would disagree.

No test needs to change its expected values. The line tests, the clipping tests and the marker test with its frame and diagonal cross should all pass unchanged. That is the check that the merge kept behaviour. In particular the marker still has to be read back in its own pen colour, not red, and the 0x5A fourth bytes still have to be intact after drawing.